When the SQL script writer's output cannot be written, for example because the disk is full or the target is /dev/full, the rows caught in the failed write are not reported. Write() clears the failure state and buffers the statement. A write error that surfaces when the buffer goes out is not tied to the rows whose statements were lost, so the failed-rows text and the error count do not describe them.

Every row whose statement did not go out whole should be reported with its values as a quoted comma list, the system's reason, and the right count. Rows written before the failure stay in the script. After a failure the script accepts no further rows.

Today Write() resets FailedRowsText, ErrorsText and ErrorCount, fills the template into Line, and calls BufferLine(). A conversion error is reported as the failure of that one row. Nothing else is. The flat-file base collects statement text as pending output and writes it later. When that write fails, the rows involved may belong to earlier Write() calls, and their values are already gone. So a full disk produces at best an exception with no failed-rows text that names the lost rows, and the next row is still accepted, which would leave a gap in the script.

The base writer is gaining a hook, PendingRowsFlushed(rowsWritten, rowsLost), that runs when pending text goes out, plus a WriteFailure message. I need the lost rows' values at that moment, and rendering them as text early for every row would be wasteful. Instead I keep each buffered row's raw values in one string, PendingValues, stored as a 4-byte length followed by the bytes for each value. PendingValueStarts holds each row's offset into that string. This costs two appends per value. Rebuilding a TStringList happens only for lost rows, which then go through QuotedCommaList, the same format a conversion failure uses. I record values only while WriteFailure is empty, because once the script has failed there is nothing pending to account for. Both containers are cleared on every flush notification and in BeforeWork.

There are edge cases. BufferLine() can throw the EInOutError itself, either because the flush it triggered failed or because the script already failed and refuses the row. If the hook has already set ErrorCount, I keep that report. If ErrorCount is still zero, the row was refused, so I report that row alone with the exception's message. In PendingRowsFlushed I bound the loop by PendingValueStarts.size() in case the counts disagree. I also guard each value read with at + 4 <= end. Flush() and AfterWork() must clear the failure state first, so a failure raised there reports only its own rows. AfterWork must not repeat an earlier report, because the test expects the failure to be reported once.

The tests use /dev/full through a symlink. With three rows, all three should fail with the exact quoted values in order, the count should be three, and the message should be the file name plus "No space left on device". The device should not be renamed to .bak. A row written after the failure should fail alone. Another encoding should be covered as well, since the pending byte length differs from the text length.